In the model-control dialog and on the global page of the model-control data dialog, a bad Bk or coupling-beam factor is refused with the field's generic message. These two fields should be refused in the dialog's own words. A Bk outside [1, 2], or no number at all, should give "IDS_WG_CMD_MC_ERROR_Input_Value_is_Invalid". A coupling-beam factor outside [0.3, 1] should give "IDS_WG_CMD_MC_ERROR_LintelBeam_Value_is_Invalid". The effect should be the same whether the page is left or OK is pressed.

Right now CModelCtrlDlg::InitCtrl and CModelCtrlDataGlobalDlg::InitCtrl bind IDC_MC_BK and IDC_MC_COUPLING by field name ("midBeamFactor", "couplingBeamFactor"). That means a refused value gets the field's one generic message, the same as the mesh sizes. The ranges are right, but the wording is not the dialog's own. I'll keep the binding by field name for the mesh edits. For the two factors I'll bind the members directly and give each a rule that carries both its bound and its message. Both dialogs need the same two rules, so they go in one shared header, levels/CmdModelCtrlFactors.h, and I update the header comments to match.

The tests should pin down several things. Bk is checked first: "3" with "5" must report Bk. Blank or non-numeric text must be refused the same way as an out-of-range value, for example "", "x", and "0,5" for the coupling factor. On the data dialog, leaving the tab and pressing OK must each refuse. In both cases the tab should stay on the global page, focus should go to the factor, and nothing should be written. The boundary values 1, 2, 0.3 and 1 must be accepted and stored exactly.